The general-settings page reports failures in two different, inconsistent ways. Saving returns a bare message string, where empty means success. The "always on top" toggle ignores a failed write completely: the click quietly holds only for the current run, and the user is never told. The settings page should report success or failure the same way as the rest of the program, with a message and a title, so the window can show failures consistently.

Today KaydetTiklandi and AyarKaydet return a QString. An empty string means the settings were saved; otherwise it holds HicriGunHataMetni, AyarYazilamiyorMetni or AyarYazilamadiMetni, and the caller has to know to show it under "Uyarı". UstteTiklandi calls the single-key depo_.Yaz, drops its result, and returns the state as 1 or 0. As I understand it, the depot's multi-key write already yields a Sonuc<>. So I switch all three to Sonuc<> from platform/Sonuc.h. The Hijri and not-writable refusals become Hata values carrying the "Uyarı" title, and the write's own result passes straight through. That removes the separate "could not write" text, and the empty-string convention with it.

For the on-top toggle I use the keyed write with a "True"/"False" value. I still read the key back, apply it to the target, and return the write's result. The button's state now comes from the public HerZamanUstte field rather than the return value. The AnaForm caller, and any other caller, has to read that field and show a failure's message. That probably needs a look wherever these methods are used. The early refusals must still store nothing and skip AyarUygula. A failed write still runs AyarUygula and keeps the in-memory value for this run. The tests should check truthiness on success and use Mesaj() for the Hijri refusal. They should also check that UstteTiklandi(0) succeeds, leaves HerZamanUstte false, and stores "False".